The reminder alert window's tests leave several behaviours unchecked. When the database connection has been closed, OK and Snooze should keep the window and its rows and show one message saying the database is not connected. After a failed write, offering the same reminder again must not list it twice. The protection against refreshing the main list back into the closing window is only checked for OK; Snooze needs the same guarantee. Ctrl+Space must not leave the list with no selection. These cases should be pinned down so that regressions show up.

The existing failed-write test makes updates fail with a trigger. It checks that the window stays, that the rows keep their flags, and that the same window finishes the job once the trigger is dropped. One thing is missing. While the window is stuck, the scheduler can offer the same reminder again. If add does not notice that the id is already listed, the user sees it twice. I will extend that test in place: call add with the listed id, expect false, and expect rowCount still at 2. That marks the current "already listed" rule as part of the failure contract.

A trigger is only one way for a write to fail. The other likely one in practice is a connection that has been closed behind the window's back. In that case the write probably never reaches SQLite, so the error path could differ and the message may be empty or generic. I want a separate test for it. It inserts one once-only reminder, opens the window, closes app.DB(), and clicks OK and then Snooze. Each click must leave the same window with one row and show exactly one message. The message must contain "not connected", so the user learns why nothing happened. I clear env.messages.shown before each click so the count applies to that button alone. If the window code reports the database error text without checking the connection first, the wording probably needs a look there.

The refresh test covers a real trap. OK asks the main window to refresh. If no main window had refreshed yet, that is its first refresh, with AlertOnStart on. That first refresh can hand the past once-only reminders to the alert window that is closing, and sound them again. Snooze very likely asks for the same refresh, yet only OK is tested. So I will loop over both buttons. Each pass destroys the MainWindow instance and flushes deferred deletes, so the refresh really is a first one again. It also clears what the speaker has said. The due daily reminder is inserted once, outside the loop, and added again on each pass. Each pass expects the window gone and only "Due now" spoken. It also expects UpdateListFirstTime spent and two entries in the main list: the missed once-only one and the due daily one.

The selection rule in the notes test matters because the notes box follows the selected row. An empty selection leaves the notes box with nothing to show. Clicks and arrow keys are already covered, but Ctrl+Space toggles the current item in Qt's item views and can deselect it. I will send a Ctrl+Space key press to the list while row 1 is selected. Row 1 must stay selected, and there must be exactly one selected item. If the list currently uses a selection mode that allows toggling, the window code will need to stop that. The main window's list has a matching mouse test, which suggests the same rule applies there.

The edge cases stay narrow. With a closed connection, each click must not hide the window or drop rows, and it must not stack several messages. With a repeated add, the row count must not grow. In the refresh loop, leftover speech or a stale main window from the previous pass must not hide a failure, which is why both are reset at the top of each pass.

I am choosing behaviour tests at the window level rather than unit tests of the write helper. What matters to the user is what the window does: it stays, it keeps its rows, and it explains itself. The existing fixture helpers (insert, add, window, windowGone, flushDeletes) already give that view cheaply.